The main window gives no way to paste a search page's address from the clipboard. Users have to click Add and then edit the new row by hand. The wanted outcome: Ctrl+V creates a search from the copied address. Paste should also appear in the list's context menu with its key. When the list is empty, right-clicking anywhere on it should offer Add, Paste and Settings.

The Command enum lists the main window's keyed commands and ends at Settings. keysOf gives each command its keys, and ListMenu shows the first key beside each item. I add Paste as a new command. frmMain binds it to a slot that hands the clipboard text to the paste logic. keysOf needs Ctrl+V for it, and the menu needs a Paste item after Delete. Today the mouse opens the menu only over a row, and the Menu key and Shift+F10 open it below the selected row, so an empty list offers nothing. I want that menu to open anywhere on an empty list and carry Add, Paste and Settings.

To catch clicks anywhere, ListMenu probably has to watch the viewport. While the window is being destroyed, the list may no longer return its viewport. So I keep the viewport pointer from construction and need the QWidget forward declaration. Tests should pin down Ctrl+V from either focus opening the editor, the menu order and its key labels, and the empty-list menu.